Pasting entries from the clipboard writes them straight into the window's entry list. That gets around the one place meant to change the list and tell the grid and the Find window which rows changed. Pasting should go through that same path as every other change, so nothing falls out of step.

Today ReadPasted reads into a local list. If the text has no header line, it reads the letters again as one "Pasted sequence" FASTA entry, then calls Append on the caller's list. TForm1::PasteEntries compares the list size before and after, then calls ForgetRemoved and RefreshGrid by hand. Now that Entries is becoming a const reference and EntryRows is the only thing that changes the list, ReadPasted cannot write into it. So I will have it return the entries inside PastedEntries (each marked 1), and the caller will hand them to EntryRows->Append. That keeps the clipboard code free of the model. The bare flag goes; I should check that nothing reads it.

For edge cases: on Failed the caller returns before appending, so partial entries are dropped, as before. On Unfinished the entries are appended and then the message is shown. The second read goes into an entries list that is still empty. I still need to confirm that Append forgets the last Delete, as ForgetRemoved did. Tests should pin down the following. Header text gives its entries. Bare letters give one "Pasted sequence" entry. Text whose letters the rule drops entirely gives no entries. A failed read appends nothing.